Listing all files on a Dravik device is fragile. Each listing wires up a fresh one-shot handoff through the filesystem's event bus, and the partial list is shared with the notification path. Listings that overlap or time out can hand a caller the wrong or an incomplete set of entries. Every call should get exactly the entries from its own listing, and the notification path should stay simple enough to test.

Today onStream appends each arriving entry to listed_ under listLock_. When an empty entry marks the end, it swaps the vector out and publishes it on fileListBus_. readFileInfoAll clears listed_, then builds a promise and subscribes a callback on every call. That callback swallows future_error when a second list arrives. If a listing times out, its subscriber may still be around, probably depending on how the bus holds callbacks. Its late terminator can also deliver entries into the next caller's listing. A bus with a single caller and a throwaway promise is the wrong shape for this. What is needed is one owner that knows which listing is current.

I'll move the accumulation and the handoff into a small DravikFileList. begin() starts a listing and returns a listing whose files member is a future, and take() gets handed content.entries straight from onStream. That removes listLock_, listed_, fileListBus_ and the mutex and future includes in this class. Tests should check that a begin followed by entries and a terminator yields exactly those entries. They should also check that a second begin supersedes the first without throwing, that a terminator with no listing open is dropped, and that entries left over from before begin are not carried into the new listing.